The SVG export, both the contact sheet and the animation, draws only the lit lines of each frame. Blanked beam moves and the individual points are invisible, so the file cannot be used to check how a frame is built: where the beam travels dark, or how densely points are placed. Add optional extras to both SVG outputs. One draws the blanked moves as dim dashed lines beneath the lit ones. The other marks every point, lit points as small dots and blanked points as larger squares of another colour. With the extras off, the output must stay exactly as compact as it is now.

Today `WriteSvgSheet` and `WriteSvgAnimation` open a line group with `LINE_STYLE` and call `PutFramePath` once per frame. That function writes one relative path of the lit segments, and a blanked stretch only becomes an 'm' step. Nothing of a blanked move or a point survives into the picture, so both writers need an `extras` parameter. Every caller must then pass it, and I still need to check those callers: the convert tool, and whatever dialog exports SVG.

For the blanked moves I want one extra path per frame, dashed and grey, written before the lit path so it lies beneath it. `PutBlankedPath` walks the points on the same grid as the lit path. For each invisible point that actually lands on a different grid spot from the point before, it steps from that previous point with an 'm' if needed, then an 'l'. Moves that stay on one grid spot are dropped. If nothing is drawn, the function returns `p` unchanged so no empty element is written. A frame with fewer than two points can have no move at all.

For the points, drawing a circle element per point would blow up the file. Markers are the better fit. Every lit point is already a vertex of the lit path, so `marker-start`, `marker-mid` and `marker-end` on the line group mark them at no extra cost per point. One catch is that renderers put no marker on a point that ends a subpath just before a move. So when marking is on and the beam was lit there, `PutFramePath` emits a zero-length 'l' before the 'm'. That makes the point an inner vertex, and the round caps already draw that spot anyway. Blanked points go in a separate unstroked path whose markers are magenta squares, skipping a point that repeats the previous position. That path comes after the lit path, because the lit path also moves to blanked points and would otherwise leave yellow dots on them.

The group-level markers are inherited. The dashed blanked path must therefore cancel them, so I format `BLANKED_STYLE` with `NO_MARKERS` filled in only when points are marked. The blanked-marks path sets its own. A `<defs>` block holding the two markers is written once, before the line group, and only when points are marked. I gather the per-frame drawing into `PutFrameDrawing` so the sheet and the animation share it. `FrameCount` has to move above it.

With no extras, the output must be byte-for-byte what it was. `LineGroupMarkers` returns an empty string, no defs are written, `PutFramePath` gets `marked` false, and the extra paths are skipped. The existing compactness test on a large sheet should therefore still hold. The snprintf buffer of 256 bytes comfortably fits the style with `NO_MARKERS`.

The test should render a frame that has a blanked move running from the top right to the bottom left, plus lit segments. It should check, for the sheet and for the animation, and for each extra alone and both together, that:
- the move shows as dim dashes, counting several dash runs along it;
- lit lines stay green;
- lit points show yellow;
- blanked points show magenta.

The existing first sheet test already shows that none of this appears without extras. A second frame makes sure the animation's per-frame groups carry the extras too.